A value read from the database turns into text in several places: the grid model's cell formatting, CSV export, the lookup helpers, Field::asString and the report display text. Each place has its own copy of the rules for nulls, dates, times, timestamps, floating-point numbers, booleans and raw bytes, and the copies have drifted. Booleans, dates and the number locale already come out differently depending on where a value is shown. I want one set of rules that every consumer follows, so the same value reads the same everywhere and a fix lands in one place.

Today DataSetModel::formatValue does the whole conversion itself. It builds a static pt-BR locale with group separators turned off. It formats dates as dd/MM/yyyy, times as HH:mm:ss and timestamps as dd/MM/yyyy HH:mm:ss unless a display format is given, and it writes booleans as True/False. Byte arrays go through decodeNoneCharset. For numbers that carry a display format containing 0 or #, it routes to numbers::formatFloat or numbers::formatDecimal; other doubles go through shortestNumber with the pt-BR locale. The CSV writer, valueAsText, Field::asString and the report's displayText each hold a near copy of these rules with small differences. The CSV writer uses S/N for booleans, valueAsText drops a midnight time, and Field::asString uses the C locale with ISO-style dates. That duplication is the cause of the drift.

I will move the rules into a single shared db-level function that takes the value, an optional display format, and an option for whether a midnight time is left off. formatValue then becomes a one-line delegation. The pt-BR helper, isNumeric, isNumericFormat, the QLocale and cmath includes, the NumberFormat, NumberText and TextInternal includes, and the using-directive for internal all go. The anonymous namespace stays, holding only FetchBatch. I will not keep a thin local wrapper with its own special cases, because that is exactly how the copies diverged.

The other consumers have to be moved over too. The CSV writer keeps only its BinaryBlob special case, now guarded against null, and valueAsText asks for midnight to be omitted. Field::asString now returns the shared text instead of C-locale text. asInt64 and asDouble parse that string, so I still need to check that the decimal parser accepts whatever number text the shared function produces. Report display text needs the same review.

Tests should cover formatValue for a null or invalid value, which should give empty text. They should cover a date, time and timestamp with and without a display format, a double, an integer, a byte array and a boolean. They should also confirm that a numeric display format is still honoured.